Our incremental-build tests only cover one rebuild after a full build. Nothing checks that the record a rebuild leaves behind is as good as the one a full build leaves. I am reworking how a rebuild replays the last build's files and how it writes its record, so a slip that only shows on the second or third rebuild would go unnoticed. I want a test that makes several kinds of shop change in a row, with one thread and with helper threads. After each rebuild the site must match a fresh full build while the rebuild still skips pages. At the end the site must be up to date.

Today rebuildEqualsFullBuild builds, changes the shop once, rebuilds, compares the result with a full build, and checks that one more build is upToDate. That proves the full build's record serves a rebuild. It does not prove a rebuild's record serves the next one. That record holds the categories the rebuild took as they were (replayed Copy and Keep entries) next to the ones it made again. A wrong kept state or a missing holder there would only surface one rebuild later, as a page wrongly skipped or a needless full build. The risk is higher now. Replay is about to insert through lowerBound hints and do Keep's work inline, and Forget is about to run on its own thread and get the kept inputs later through a promise.

So I add a data-driven changesOneAfterAnother, run with 1 and with 2 threads. It builds twice and verifies a third build is upToDate, so the chain starts from a steady record. It then applies "price", "name", "new" and "moved" in turn through the fixture's Change helper. After each rebuild I check that there are no failures. I also check pagesSkipped is at least 4, because an empty comparison would pass if the rebuild silently fell back to a full build.

Each step builds a full site into its own folder, named after the change plus the current time in milliseconds so the folders never collide. It compares that folder with the output through CompareSites. Finally it checks that pagesMade plus pagesSkipped equals the full build's pagesMade, so no page is lost or counted twice. After the last change, one more build must be upToDate. The new slot and its data function need declaring among the private slots.